When the system refuses the limited broadcast on an interface, the search falls back to that interface's reported broadcast address. On point-to-point links or /31 and /32 addresses, the reported broadcast address is the peer or the interface's own address. A request then counts as sent even though it never reached the LAN. The search should try a subnet broadcast only where the interface really has one.

Today ReadAddresses fills each CInterfaceAddress from getifaddrs with the index, name, up and broadcast flags, the dotted address, and, when broadcast is possible, the dotted ifa_broadaddr. It keeps nothing about whether the link is point-to-point or how wide the netmask is. Code that picks the fallback address only has the canBroadcast flag, the address and whatever broadcast string came back, which can be the peer's address or the interface's own address. To decide whether the broadcast address is real, I also need IFF_POINTOPOINT and the prefix length.

I plan to record pointToPoint from ifa_flags. I also plan to count the set bits of the IPv4 netmask, in host order, as prefixLength. A missing or non-IPv4 netmask gives 0, which leaves an interface eligible rather than dropping it. Both fields have to exist in CInterfaceAddress. The send chooser then leaves subnetBroadcast empty for point-to-point links, for a prefix of 31 or more, and when the broadcast equals the address. Tests should cover a point-to-point interface, a /32, and one whose broadcast equals its address, each refusing the limited broadcast. They should check that the search does not claim to have searched there.